The DICOM outbox mixes its delivery logic with hand-written SQL for the study and outbox tables and for reading examination records. That storage code should sit in the records layer with the other statements, so the outbox keeps only its own policy: what to queue, when to retry, and what to send. The record columns should be read in one place only. Delivery also runs silently, with no feedback while many instances go out. Callers should be able to pass an optional progress callback that reports how many instances are done out of how many are due.

Right now this file holds the outbox logic and also talks to the database directly through QSqlQuery. studyOf selects the three UIDs and the accession number from t_dicom_studies. recordOf selects nine columns of t_contents by hand and parses printtime with Statements::kTimeFormat. markSent and markFailed write the update statements themselves. queueRecord checks t_dicom_outbox with a count query and then inserts. queueStoredRecords builds its ID list from t_contents, using PatientText::key when a number is given. entries, summary, nextDue and the start of deliver each run their own selects. This is the only part of the exam code that knows table and column names, and recordOf repeats how an exam row maps to Statements::ExamRecord, which Statements already defines.

I want every statement on t_dicom_studies and t_dicom_outbox to move into a store namespace in records, next to Statements. The Study and Waiting structs go there too, and I bring them back here with using-declarations so the rest of the file reads the same. The record reading should go through Statements: loadExamRecord for one row and examRecordIds for the list, filtered or not. I still need to check that examRecordIds keeps the ID ordering and the client_id_key match that queueStoredRecords relies on now. Once all this is done, QSqlQuery and PatientText are no longer needed here.

The line I am drawing: the store does storage only and takes values it is given. markFailed still computes the back-off here from kFirstRetryMs, kLongestRetryMs and the attempt count, capped by std::min, and passes only the absolute next-try time down. markSent takes the timestamp as a parameter instead of reading the clock inside the store, so tests can give it a fixed time. UID generation through StudyInstance::newUid also stays here. The store only inserts the Study it receives, so the records layer never depends on the dicom code. entries, summary and nextDue become plain forwards. Their return types now come from the store's Entry and Summary, so the outbox header probably has to alias those; that still needs a look.

Some details must stay the same. recordOf still trims each pic name after loading, since loadExamRecord reads raw values. Before, the exam query was finished before loadPatient ran. Now that query is scoped inside Statements, so no open statement is left on the connection. In the same way, isQueued's count query is destroyed before queue inserts, which replaces the explicit finish. dropWaiting keeps the state = 'waiting' guard so a row already sent is never deleted.

For progress, deliver gets a std::function taking done and total, and calls it only when it is set. It reports before each instance and once after the loop. The calls go 0, 1, … and then a final call with the count reached. The counter also advances for dropped records and for failures, so the bar tracks what has been handled, not what was sent. If the caller cancels, the loop breaks and the final call reports fewer than the total, which is honest. When nothing is due, deliver returns early and makes no call at all. The caller has to handle getting no progress calls in that case.

Tests should cover these points. With three due instances, the progress calls come in order ending at (3,3). Cancelling partway stops the count early. The back-off delay grows with attempts and stops at the longest wait. markSent stores the given time in kTimeFormat and clears last_error. queueRecord run twice queues nothing the second time and does not create a second study. Deleting a record before delivery drops its waiting rows. queueStoredRecords with and without a patient number matches the old ID selection.